When a peer archive keeps two copies of the same image in a series and sends both during a retrieve, the series' total is taken from the peer's sub-operation counts. Each copy is counted, so the total comes out one more than the images the series holds. Progress and the "whole series" judgement are then off: the series looks incomplete even though every image arrived. The series' size should be the number of distinct images the image-level query found, counted once each, so a duplicated image still leaves the series whole.

In the retrieve loop, every pending response raises `total` to at least remaining + completed + failed + warning, and the final response raises it to at least completed + failed + warning. These are the peer's sub-operation counts. An archive that stores two copies of one image counts each copy, so `total` grows past what the image-level query reported. Because it is a max, it never comes back down, and the series ends up judged short by one.

The image-level query already tells me how many images the series holds, each once. When that is known (`contents.known`), it should be the authority. I will only let the peer's counts raise `total` when the query did not say, both in the pending branch and after the final answer. The progress text keeps showing the peer's own numbers; only the total stops following them. I prefer this to subtracting duplicates or de-duplicating on the fly. The peer's counts simply cannot tell copies apart, and the UID set we already have can.

For the test, I add a row to the contexts test in which the file list carries `files[0]` twice. The peer then lists and sends both copies and counts both as done, and 20 images should still arrive. I widen the Row struct with `twoCopies` and add it to the scoped trace. The other rows get `false` and keep their expectations. The test should pin down that the series is reported whole, not short or over-complete.